Several statistics forms take the filter suggestion they save from whatever a label currently displays. If the label is cleared, reformatted or changed in any other way, the saved suggestion silently changes with it. The value saved for filter entry 22 should be exactly the number the form computed. It should be reset whenever the form is emptied and no longer depend on the label's text.

Right now `vorschlagTexte()` fills `t[22]` from `label3_[7]->text()`. `wieoft()` writes the result of `zehnerVorschlag` into that label, and `leer()` clears it. So the label is both display and storage. It only works because nothing else touches that label, and any later change to how it is shown (a mask, a suffix) would leak into the saved filter. The same pattern reads the heading back from `label4_1_->text()` in `spielEinrichten()` to measure column starts. That works too, but it reads the UI for a value we just computed.

I will keep the suggestion in a `vorschlag_` QString member. `wieoft()` sets it from the computed number and then shows it in the label. `leer()` clears it alongside the label, and `vorschlagTexte()` returns it. For the heading, I compute `kopf` once and use it for both `setText` and the font-metrics layout. I could instead store the raw int, but the filter texts are strings and an empty string already means "no suggestion", so a QString fits. The other forms get the same treatment with their own members. A test should check that after `wieoft()` entry 22 equals the computed number, and that after `leer()` it is empty even if the label's text is altered.